Each benchmark and the screenshot tool builds its own AppModel by hand. Each does this with its own do-nothing desktop services, its own folder panel that always cancels, and its own temporary settings store. These copies are nearly identical and drift apart easily. There should be one shared way to get a model that is cut off from the real desktop and real settings.

In the intake and batch benchmark, a local Harness struct owns a QTemporaryDir and a QSettings INI file inside it. It also holds a QuietDesktop whose DesktopServices overrides do nothing and report the app as active, a CancellingPanel whose run returns an empty list, a FolderAccess, and finally the AppModel. The screenshot scenes repeat the same classes under other names, and the scroll benchmark repeats them under the same names. The scroll benchmark even puts its store.ini in its own home folder. The cause is simply that no shared helper exists, so each tool grew its own copy.

I want to pull this into one DetachedModel in app/detached_model.h that keeps the same member order, so model is built last and destroyed first. Then I alias Harness to it, which keeps the existing uses of the harness compiling. I should check that the member names the benchmark uses, at least model, match the new type. The include for AppModel must come through the new header, because this file no longer includes app_model.h directly. A test should confirm that the detached model writes only to its temporary store. It should also confirm that a folder request comes back empty.